The tracker icon resource checks the session through a standalone `has_session_level` call that is not tied to any particular `Auth`. The session check for icon downloads should go through the same `Auth` instance that holds the logged-in sessions, so it can be set up and tested per instance.

Today `Tracker::render` hands back an icon that is already cached. For any other host it calls a free `has_session_level` on the request with `AUTH_LEVEL_NORMAL` and returns 401 if that fails. Nothing ties the tracker to the `Auth` that logs sessions in. `Auth` itself now takes the JSON endpoint as well as the config, so I want the tracker to check the session against that same instance. Both constructors will take an `Auth&`, the tracker keeps it as a reference, and `render` asks `auth_` for the session level. The header comment will say that `auth` must outlive the resource.

In the test fixture, `test::WebSession` is now built from the endpoint. `endpoint` is declared before `session`, so it exists when the session is built and outlives it. `make()` and the own-icons test pass `*session.auth`. The tests should still show that a request without a session gets 401, that a logged-in cookie gets through, and that a cached icon is served either way.